Script warnings from the preprocessor are mostly Japanese-only, so many authors cannot tell what went wrong. Each one should also carry a short English explanation of the problem and how to fix it. An unclosed [lua] block claims the rest of the file is taken as Lua, but today the block gets no source at all, so Lua never gets to report its own error. The encoding hints also fall short. A UTF-8 file with a byte-order mark should count as UTF-8 in a Shift_JIS game. A UTF-8 game should be able to point to the first line of a script that is not valid UTF-8.

Most preprocessor messages here are plain Japanese string constants. The exception is kLineTagWithoutSettings, which already ends in a hand-written English sentence in parentheses. I want every message to carry an English part in the same way. The test expectations settle the form: the Japanese text, then a space, then the English in parentheses. Rather than repeat that by hand, I wrap each pair in the LOG_TEXT macro from interpreter/log_texts.h, which probably produces exactly that joined form as a constant. The English should say what is wrong and what to do about it. For example, an [elseif] after [else] should be moved before the [else], and an unclosed [if] makes the file end there when its condition is false.

The unknown-directive message does not fit the macro, because it is built around the directive's name from kUnknownDirective and kUnknownDirectiveTail. I leave the head alone and put the English in parentheses at the end of the tail, naming the three directives that exist: &linetag, &scpsupport and &autoinsert. The test file has to change everywhere it spells these messages, including its own copy of kLineTagNotDeclared.

readLuaSource has a real inconsistency. When it reaches atEnd() without finding [/lua], it logs kLuaNotClosed and returns. At that point the attributes are unchanged, so the block has no "script" attribute from the body. The message says the rest of the file is taken as Lua, but nothing is. I turn both exits of the loop into a break with a closed flag. After the loop comes the code that builds luaAttributes_, where the source replaces any "script" written in the tag or is inserted in sorted position. That code then runs in both cases, so Lua sees the unclosed body and logs its own complaint as well. The one thing that must depend on the flag is skipping past kLuaEnd. When the block is unclosed, the cursor is already at the end, and adding kLuaEnd.size() would move it past textEnd_.

Next, encoding detection. The base parser's setText now skips a UTF-8 byte-order mark by moving textStart_ forward three bytes and setting byteOrderMark_. The Shift_JIS check in parse() looks at the text from textStart_, so it would no longer see the mark. Yet the mark is the clearest sign that the file is UTF-8. So I hand firstUtf8Line a view that starts three bytes earlier when byteOrderMark_ is set. Those bytes lie in the same buffer, so stepping back is valid.

For the opposite mismatch I add a scan that walks the whole text. It steps over ASCII bytes one at a time and decodes anything higher with decodeUtf8. At the first byte sequence that does not decode, it returns the line number: one plus the count of newlines before that offset. If every byte decodes, it returns 0. I store the result in nonUtf8TextLine_, and only when charsetKind_ is kCharsetUtf8, just as utf8TextLine_ is only computed for Shift_JIS. This scan uses the view without the mark, since the mark is valid UTF-8 anyway. Where nonUtf8TextLine_ is reported still needs a look, along with its declaration in the header. Both computations stay inside the !inserting_ guard, because only then is the text the whole file.

Tests should pin down several things. The exact joined message strings. An unclosed [lua] that yields a "script" attribute holding the rest of the file and leaves the cursor at the end. A Shift_JIS game reading a file that starts with a byte-order mark, whose UTF-8 hint should point at a line. And a UTF-8 game reading a file with stray Shift_JIS bytes on, say, line 3, which should report line 3, while clean UTF-8 reports nothing.